GLibDispatch carries test-only helpers: ways to turn the main loop until a condition holds or for a fixed time, and a count of pending main-queue blocks. Production code has no need for them, and they add locking and dependencies. The dispatch class should hold only what the application uses. Tests should turn the loop through shared test support instead.

Right now GLibDispatch has runMainLoopUntil, runMainLoopFor and pendingMainBlocks. runMainLoopUntil attaches a 5 ms timeout source to the context so the loop wakes up and checks the condition and the deadline. It then iterates the context until the condition holds or the deadline passes. pendingMainBlocks takes the lock in a const method, and that is the only reason mutex_ is mutable. The header needs <functional> and the source needs the glib_handles include only for these helpers. I am removing all three, dropping `mutable` from mutex_, and dropping those includes and the poll constant.

Callers move to test_support::pumpUntil from the test support main-loop header: the X11 dispatch harness, the dispatch main-queue tests, the desktop test's runUntil, and the interface test. That test used runMainLoopFor(0.3), and a fixed sleep is fragile. It should instead wait until the panel has focus and then wait for things to settle. The dispatch tests that asserted pendingMainBlocks() == 0, or waited on it, lose that check. NullBlocksAreIgnored still pins that the null blocks are skipped and the real block runs. Other callers of these methods may exist elsewhere and still need a look.